Feeds that carry only a teaser leave the reader with a line or two and a link. Each message is built from the feed's own text, so for these feeds the article has to be opened in a browser. A folder should be able to read new items in full. The page each item links to should be fetched and its article kept in the message, without the page's menus, sidebars, comments and footer.

Two per-folder settings control this. [FullText] takes "off" (or is absent), "short" for items whose text is short, or "always". [FullTextSelector] optionally names the article's CSS selector.

When a page cannot be used, the message should keep the feed's text and say why. Items already seen must not be fetched again.

Today a new item goes through TakeItem, and its message holds only what the feed gave it. Nothing looks at the item's link. Refresh carries no notion of fetching a second address while a feed is being taken.

To add one, I plan several pieces. A mode and a selector read into Refresh from two new folder sections, FullText and FullTextSelector. A list of items left waiting, along with the feed's answer header. A deadline for the refresh as a whole. A postponed count for new items that have to wait for the next refresh. The new sections also belong in kFolderSections, so a vanished folder's entries are removed along with the rest.

The tempting route is to fetch each page from inside TakeItem, as the item is read. I would rather let the feed's answer be read to its end and its connection given back first. The waiting items are then fetched and composed in TakeWaitingArticles. That keeps one answer open at a time.

The cost is in the feed's validators. The ETag and Last-Modified may be kept only when every waiting item was stored. If they were kept after a failed store, the next refresh could be answered "not modified", and the lost items would never return. A consequence is that messages land in the order their articles came, after any item that needed no fetch.

The edge cases are what an end-to-end test has to pin down, against a loopback server that records every path asked for:
- In "short" mode, an item with 600 characters of its own is never fetched.
- A blog page keeps its paragraphs and drops the nav, aside, comments div and footer.
- The feed's teaser sits above the article with an hr, unless the article begins with the teaser's text. In that case the "[...]" stub goes and no hr is added.
- A base href changes how an img src resolves.
- A page over 2 MB is refused, and so is one with no Content-Length whose body keeps coming. That one needs a second scripted server that sends 3 MB and then holds the connection.
- A 404 and a PDF each keep the feed's text with their own reason.
- The status line reads "Feeds: 8 new messages".
- The blog page is asked for exactly once.
- A second refresh reports nothing new.

Two more checks need fresh stores. With a selector of div.entry, only that element's text is kept and the teaser div is not. With full text set to "off", the message holds the feed's text in the desc div, and the only path asked for is /feed.xml.

Each reply is matched on the request's path, taken from the first line between the method and the next blank. The recorded paths are guarded by a mutex, since the server answers on its own thread. The 64 passed to the server is probably how many requests it may serve, and still needs a look.

I check each body with kept and left fragments rather than whole strings. That leaves the extraction free to change its markup around the text without breaking the test.